The per-byte memory benchmark only measures an editor that has just opened a file. That misses the extra cost a user hits on the first keystroke, and leftover freed memory from earlier runs skews each size's figures. Steady and peak memory should reflect realistic editing and stay isolated between runs.

Today BM_MemoryPerByte builds a page for each of three sizes. It reads rssKiB, resets the peak, opens either our editor or a bare one, shows it and grabs it. It then records steady and peak memory per byte relative to that baseline. Nothing is typed, so the cost of the first edit never appears. In our editor, a buffer allocated to exactly the file length is probably copied whole on the first key, and the load path is getting headroom for exactly that. So the benchmark should type a key (QTest::keyClick with Qt::Key_X), settle, and undo before grabbing. That way the peak catches any copy and the steady figure shows what is kept afterwards.

The other problem is the allocator. Memory freed by the previous editor can stay in the heap, so each baseline is off. I call malloc_trim(0) before taking before, which needs <malloc.h>. I also call it again before the steady reading, so freed transient buffers don't count as kept. Because that trim can change the process state, I capture peakBytes first and divide by bytes afterwards. The test should show that the peak for our editor no longer roughly doubles at the first edit.